The test helpers that aim the mouse keep their own copy of the app's button numbering and of its drag-rotation rate. If the app changes either one, the tests still click and turn by the stale values, and nothing flags it. The tests should use the app's own definitions instead.

Today this header declares its own ButtonId enum (recut = 0, reset = 1, textureStep = 2), and buttonBox casts it to an int to index kStartButtons. The companion source also has a private kRadiansPerWindowHeight of 2.4 for dragTurn. Both are copies of decisions the app makes. If the app reorders its buttons or tunes rotation speed, the tests go on aiming at the wrong rectangle or predicting the wrong turn, and they fail without saying why, or pass for the wrong reason. Keeping the two in step by hand is the only defence.

I will include app/app_state.h and switch buttonBox and buttonCentre to the app's ButtonIndex. The app's buttonSlot does the indexing, not a raw cast. textureStep becomes ButtonIndex::texture, and dragTurn uses kRotationPerWindowHeight from the app's input header. Every caller in the functional and stress tests has to be renamed. The stress test still casts uniform(0, 2) to ButtonIndex, so that range probably needs a look against the app's enum. A useful test is that each buttonCentre lands inside its own drawn button.